The ledger checker reports broken movement numbering and sequences. It does not notice when the stored running balances of a stock place (the accumulated quantity, entries and entry value per day) or the place's whole balance drift away from what the movements add up to. Those stored figures are what positions are read from, so silent drift gives wrong stock. The checker should flag each drifted place by branch/product. Places that still agree should stay unflagged.

The checker test already damages the demo database by hand and expects LedgerViolations to name each broken invariant. I now want it to prove the balance checks work too. The stock writer now keeps QTSALDOACUM, QTENTRACUM and VRENTRACUM on SALDODIA and a whole balance on SALDOLOCAL. The checker recomputes these from MOVIESTQ per place and day. A day without movements takes the running values of the place's last earlier moved day. The messages start with "running balance", "balance" or "place", followed by branch/product.

I first assert that "0001/100001" is not reported, so the later finding comes from my edit and not from the demo data. Then I break three things independently. I bump QTSALDOACUM on only the latest SALDODIA day of 100001, so a single-row drift must be caught. I double VRENTRACUM across all of 100013's days, which tests the entry-value column rather than quantity. I lower SALDOLOCAL.QTSALDO by 2 for 100027. I expect "running balance 0001/100001", "running balance 0001/100013" and "place 0001/100027". I also expect that untouched 100002 is not mentioned, so the check does not over-report. I print the findings on the first expectation to make a failure easy to read. The demo data probably has movements for all of these products; if a product turns out to have no SALDODIA rows, that expectation would still need a look.